Saving the picture from the window writes only the bare diagrams: the time signal and the spectrum as the export tool draws them. What the window shows on top — the rebuilt pulse curve and the overlay read-outs — is lost, so a saved PNG or BMP does not match what the user sees on screen. Users want to be able to save the picture as it appears in the window, with those additions drawn in their proper places: the rebuilt pulse under the spectrum diagrams, the read-outs on top. The existing plain export must keep producing exactly the same file as now.

Today Encode_picture does everything in one pass. It builds the DisplayState from linear_scale and invert, makes the image, paints the background, calls Draw_time_signal and then Draw_spectrum, crops to picture_area in device pixels with a local lround helper, and writes PNG or BMP bytes. The window's save path, Save_picture_png, can only hand it a table and two flags, so there is no point at which the rebuilt pulse or the read-outs could be painted. The rebuilt pulse belongs between the time diagrams and the spectrum diagrams, so painting over the finished file is not enough.

I'll split the work into steps that callers can combine. Picture_display builds the display from the two flags. Picture_image draws the table at a given scale and takes an optional DrawUnderSpectrum callback. To do that, Draw_spectrum is replaced by Compute_spectrum followed by Draw_spectrum_diagrams, and the callback gets the canvas and the computed spectrum in between. The crop moves to Picture_area_at in the picture code, so the window can use the same rectangle. Encode_image only encodes bytes. Encode_picture then becomes a composition of these steps and keeps its signature for the export tool. Save_picture_png in the app is rebuilt on a Save_picture_image that takes an image producer. That way the target check still happens before any drawing, and the overlay can supply its own producer. The overlay needs a rendering_ guard so that its own paint hooks do not paint twice during the export.

Edge cases to watch: with an empty callback, the output has to match the old Draw_spectrum byte for byte. I still need to check that Compute_spectrum plus Draw_spectrum_diagrams really is equivalent to it. Scales other than 1 must crop to the same rectangle as before. Tests should check that Encode_picture output is unchanged for both formats, that the callback runs once and lies under the diagrams, and that a window save includes the rebuilt pulse and the read-outs.